The list tests spend a whole test on one small idea. One test creates a list and only checks that looking up an item gives index 0 whether the caller holds the item as INamed or as the base IInterface. The tests should be tidier: keep that identity guarantee checked, but in fewer, more cohesive tests, without losing any assertion.

Right now IdentityDoesNotDependOnTheInterfaceHeld builds its own TInterfaceList. It adds a TCounted through a TInterfacePtr<INamed> and expects IndexOf to return 0 for both the IInterface view and the INamed pointer. AnswersItsInterfacesOnly already creates a list, gets its IInterfaceList view with Supports, and checks what the list answers for. The lookup-by-identity check fits naturally as a continuation of that test. It shows that the list behaves as an IInterfaceList, including finding items whichever interface the caller holds. So I fold the identity assertions into that test, rename it to AnswersItsInterfacesOnlyAndFindsItemsByIdentity, and delete the separate test.

One difference matters. In the merged test the list is a TItem, and the calls must go through asList, the IInterfaceList pointer, not through the concrete type. That actually exercises the interface path, which is a small gain in coverage. The assertions themselves stay the same: Add the named item, then expect IndexOf to return 0 both for Supports<IInterface>(named) and for named. I add a one-line comment saying an item is found whichever of its interfaces the list or the caller holds, so the intent survives without its own test name. In a related fuzzy-set test I also replace a table-driven loop over Append ranges with direct assertions, in the same consolidating spirit.